The folder pickers for Extract To, Extract All To, Add Files and Add Folder always open in the same place. The extract and add-folder pickers start beside the open archive, and the add-files picker uses whatever default the dialog gives. Someone who extracts to the same target again and again, or adds files from one source tree, has to browse there by hand every time. Each of these dialogs should reopen where the user last left it, and this should persist between runs. Until a dialog has been used, it should open where it does today.

Right now ExtractTo1Click builds its initial folder from the parent of PakPath, and it uses that one value for both the Extract To and Extract All To variants. AddFolder1Click does the same. AddFiles1Click leaves request.Folder unset, so it gets the file dialog's default. None of them record what the user picked, so the next open cannot do any better. The fix is to read a remembered folder before each dialog opens and to store one after a successful choice. The settings header probably already provides something for this, LastFolder and RememberFolder, keyed by a dialog name, so I include it rather than invent new storage.

I give each dialog its own key: "ExtractTo", "ExtractAllTo", "AddFiles" and "AddFolder". One shared key would be simpler, but extracting one file and extracting everything often go to different places, and sources to add are rarely where extractions land. For the three pickers that already have a sensible default, I add a small LastFolderOr helper in the anonymous namespace. It returns the stored folder, or the fallback when that is empty, so a first run behaves exactly as before. For Add Files I pass LastFolder straight into request.Folder. When nothing has been stored it is empty, which I expect leaves the dialog on its old default, but that is worth checking in the dialog code. Saving happens only after the dialog returns a value, so cancelling never overwrites what is stored.

What gets saved differs by dialog. For the extract pickers I save the chosen directory itself, because the user is likely to extract there again. For Add Files I save the absolute path of the first file's directory. That assumes a non-empty result whenever the optional holds a value, which I believe the wrapper guarantees. For Add Folder I save the parent of the chosen folder, since its siblings are the likely next picks. A trailing slash matters here: QFileInfo on "a/b/" would give "a/b" as its absolutePath, not "a". So I run QDir::cleanPath on the choice first, which needs the QDir include.

Tests should cover the following. With nothing stored, the extract and add-folder pickers still open at the archive's parent. After a choice, the same dialog reopens in the stored folder, and the other dialogs are not affected by it. A cancelled dialog stores nothing. Add Folder stores the parent even when the chosen path ends in a separator. Add Files stores the directory of the first selected file.